When a live server's schema is compared with the schema files it runs from, the server's own built-in classes and attributes are reported as ordinary "unique" names. They drown out the real differences. The text report already calls these out separately as built into the server. The JSON comparison output should also list them, per tree, so tools that read the JSON can tell them apart.

Today ComparisonJson writes, for classes and for attributes, the name lists from SortedQuickCheck and then the differences. Findings now carry a builtIn flag, set only for a unique name on the server side of a server-against-its-files pair. The flag is not set when the files define the same OID under another name, because that is a real difference. The text output uses the flag to print a separate line, but the JSON loses that distinction. The simplest fix is a small helper that walks the Findings for each tree, 1 then 2. It emits a "builtIn1" or "builtIn2" array of names only when at least one such finding exists, so outputs for every other kind of pair keep their current shape. I call it after the name lists and before WriteClassDifferences/WriteAttrDifferences, for both classes and attributes.

I open the array lazily on the first match rather than always writing an empty one. Absence means no flagged name for that tree, which matches the flag's meaning. Order follows the findings, and the comparison already sinks the built-in ones as a block after the other unique names. A test should pin down three things. A server-versus-files comparison yields builtIn keys holding exactly the flagged names. A name the files carry under another name stays out of the array. A plain two-file comparison has no builtIn keys at all.